The benchmark run does not measure how long a check of the whole data folder takes compared with loading every class in every language. It also sets no target for that cost. We need a reported ratio with a pass/fail verdict, so that a slow world check shows up as a missed target.

Today printComparisons in ComparisonReporter turns the recorded timings into verdicts against fixed targets. Those cover encoding, the summary, pictures and the first search keystroke, and each missed target clears allMet. Other files now register benchmarks for a check of the whole data folder and for the class loader on every class in every language, recorded under the BenchName entries WorldCheck and EveryClassLoaded. The reporter does not report on them yet. An absolute time for the check would depend on the machine and on the size of the data folder. So I compare it with the loads: the check should cost at most 1.5 times loading every class in every language. I add that as the constant MaxCheckOverLoads, next to the other targets.

I only compute the ratio when both timings exist, so running a filtered subset of benchmarks skips the line instead of dividing by nothing. The output prints both times in milliseconds, the ratio and the target. A test should pin down that a ratio exactly at 1.5 passes, anything above it fails and clears allMet, and a missing timing skips the line.